The Z21 protocol code reaches up into the software cab header just to report turnout positions to the panel. The protocol layers should not depend on the cab. They should still deliver turnout reports to the panel as before, and tests should be able to observe those reports directly.

Today the Z21 LAN_X handler includes station/cab/cab.h and calls Weichen_Set_State directly when a LAN_X_TURNOUT_INFO arrives. It converts the address by subtracting kZ21TurnoutOffset and maps position 2 to 1 and position 1 to 0. Positions 0 and 3 are ignored. That ties a protocol below the cab to the cab's code. The project already routes upward calls through Station_Hooks, with button_state and show_decoder_id among them, so the cleanest fix is to add a turnout_state hook and call it here. The hook is set to Weichen_Set_State in App_SetHooks, and the cab include goes away. A function pointer registered inside the cab module would also work, but it would add a second mechanism next to the hook table.

The same change has to reach the WEXACAN accessory report, the system's cab and turnout create and close calls, and select_loco. Tests no longer depend on a stub log. They swap Station_Hooks.turnout_state for a recorder and restore it afterwards. A test should pin down that straight reports (4,1), diverging reports (4,0), and that positions 0 and 3 and a bad checksum produce no call.